The default delivery-note template that every new database is seeded with belongs to database creation, but today it is provided by the report module. That makes the schema code depend on the report layer just to fill one treportfile row. Database setup should own and supply the shipped template itself. Tests and other callers should obtain the same template from database setup.

Right now the schema code includes report/DefaultTemplates.h only so that insertExtraRows can put report::defaultNoteTemplate() into the "report" column of the default template row ("001", 标准送货单, 241 x 140 mm continuous paper). That dependency points the wrong way, because database creation should not need the report library. I am moving the template into the mkdb schema code instead. It gets a public declaration in mkdb/Schema.h, documented as the treportfile default (fType 0, fisdefault set). The implementation calls initSchemaResource(), reads :/mkdb/DefaultNoteTemplate.rmf, and returns the trimmed bytes. If the resource cannot be opened it throws db::Error, which matches how missingParts already reports unreadable files. The .rmf presumably has to be registered in the mkdb resource file, and the report-side header and its source probably go away, so I need to check for any remaining includes.

Every user then switches to schema::defaultNoteTemplate(). In this report test that means defaultNoteToPdf, the damagedInput_data baseline, and the fuzzLoader seed. It also covers the NoteReportData helper and the include lines of the preview and export tests. The existing tests should continue to pin behaviour: the template loads, COMPANY and Picture1 are found, it paginates to PDF, and mutated copies never crash the loader. Because the bytes are trimmed, I should confirm the content still loads exactly as before.